Setting an integer parameter pays for node-journal bookkeeping it doesn't need. The common design-value write opens a journal scope even though it touches no nodes. Every node the limit updaters hand out after the set has succeeded still gets noted, even though nothing can take it back. The hot path should skip that cost, and rollback should behave exactly as before when the set fails or is nested.

Today setIntegerFrame opens a NodeJournal::Scope for every set and calls keep() once the apply succeeds. The scope lives until the function returns, so the limit updaters that runQuietly invokes run while the journal's depth is still above zero. Each node they touch is scanned for and pushed into the journal, only to be cleared when depth falls back to zero. The applyDesignValue branch, the likely one, writes one design value and, as I read it, touches no node, so its scope is pure overhead. I'll confirm that applyDesignValueOf really never hands out a node. If I'm right, that branch can drop the scope entirely and only restore the slot on failure. The restore code is shared between both branches as a small noexcept putBack. The other branch keeps its scope, but closes it before the updaters run.

On the journal side, keep() should stop noting and empty the journal when no outer set can still fail. If an outer set can still fail, noting continues and the notes stay with that outer set. note() becomes a flag test with the slow path out of line. Tests should pin down several cases. For the caller's own set, an updater's change stays. For a nested set, it goes back only if the outer set fails. A failing set the updater runs still puts back its own node, and the journal is left empty for the next set.